Several tests poll in a tight loop until something happens or a deadline runs out. One waits for another workstation to block on a lock, one for the first written rows, one for a server process to go away. These loops spin a CPU core while they wait. On a loaded or single-core machine that starves the processes they are waiting on, which makes the tests slow and flaky. The waits should be gentle on the machine and still finish within the same deadlines.

Each of these waits loops on a condition and a QDeadlineTimer and calls QThread::yieldCurrentThread between checks. In othersWaitForTheLock the check is a query against MON$STATEMENTS. In the backup test it is a count on aOutMemo together with writer.finished(). In the server fixture test it is alive(). A yield gives up the time slice only if another thread is ready to run, so in practice the loop mostly runs flat out. It hammers the Firebird server with monitoring and count queries, and it competes for CPU with the very child workstation and server it is waiting on. That can slow them enough to make the patient deadlines hit.

I'd rather sleep a short fixed interval, QThread::msleep(20), than add a wait-condition or signal mechanism. None of these conditions has a notification to wait on, since they are observed through SQL or process state. Twenty milliseconds adds little latency against the existing deadlines. The loop conditions and deadlines stay as they are, so timeouts behave the same. The tests themselves pin down only part of this: they should still pass, but none of them measures CPU use.